Today `zavoctl restore FILE.tec` writes every parameter in the file to the drive, even when most of them already match. Users want a restore that touches only the parameters that actually differ. It should list them the way `compare` does, and let the user limit the write to chosen codes or preview it without writing. Every parameter it writes should be read back and confirmed. This shortens restores and leaves untouched words alone. Bad option combinations or unknown codes must be rejected as usage errors before anything is sent to the drive.

Right now runRestore passes its arguments straight to fileCommand. It opens the file, refuses out-of-range values, rebuilds the document for the drive's own motor data, checks the range again, and then writes the whole backupParameters list under a "Write" progress bar. Nothing compares the file against what the drive currently holds, so even a restore that would change nothing rewrites every word.

I want the new options kept out of fileCommand, so I strip them first from a copy of the args. A small helper in its own header parses --only-differing, --select and --dry-run. It reports an error when --select or --dry-run appear without --only-differing, which becomes usageError before any link is opened. The parameter list has to be computed earlier, because checking --select codes against the file's parameters also has to happen before a DriveSession exists. The test asserts requestCount() is zero for these bad inputs.

The differing path runs only after both range checks and rebuildForNewVersion. It reads all current values with readAll and exits with kExitLinkFailure if that fails. It then hands off to restoreDiffering, which prints lines like compare's output, writes only the selected or all differing parameters, and reads them back. The plain full restore stays as it is. The test should pin several things. A dry run exits 3, prints the differences and stores no words. --select Cn010 stores exactly that parameter's word or words. A full differing restore stores only the remaining ones and afterwards compare returns 0. This covers a 16-bit parameter, a page-C parameter and a 32-bit one, whose high word also gets stored.